The command-line tool has no way to print its version, and its usage text only half documents help: `-h`/`--help` work but are never listed. I want `-V`/`--version` to print the same version text the GUI program prints and exit cleanly, and both options to appear in the usage text. That way scripts and users can check which build they have without opening a window.

Today CliRunner::Run scans the arguments and stops early only for `--help` or `-h`. In that case it writes Usage() to the output stream, flushes and returns 0. Anything else is either handled as an action or option, or rejected. The GUI side is getting a shared ProgramArguments with a VersionText(), so the CLI should print exactly that string. It should not build its own version line that could drift. I will include app/ProgramArguments.h and add a matching early exit for `--version` and `-V`. It writes VersionText() and a newline, flushes, and returns 0, like the help branch.

Usage() needs two more lines under the general options so `-h, --help` and `-V, --version` are listed, aligned with the existing columns. The check sits in the same loop as help, so the first of the two to appear wins and later arguments are ignored. A test should pin down three things: `-V` and `--version` both give exit code 0, the output is the version text plus a newline, and the usage text now mentions both options.